The document class is being split so that the chart's edit state (the object and selection lists, creating and adding processes, lookup by number, the operation mode, and undo history) sits behind its own accessor and no longer directly on CTembraDoc. The process-chain test fixture still calls those members on the document itself, so it stops building once the forwarding members are gone. It should reach the same state through the document's state accessor, keep testing exactly what it tests now, and build with the rest of the suite.

The chain fixture reaches into the document for nearly everything it does. MakeKoutei builds a process with doc.CreateKoutei. The constructor sets the mode through doc.GetOperation(). The destructor checks doc.GetUndoHistory() for records left outside a step. Add puts the process into the object list with doc.AddObj. Get looks a process up with FindKouteiByNumber and falls back to FindSelKouteiByNumber. SelectWhole and the part-wise selector both call SelectAt(FindObj(...)). SelectedNames walks GetHeadSelPosition and GetNextSel, and ChangesOf walks the undo list. All of these are members that the document no longer owns directly. They now live on the object that doc.GetState() returns.

The other tests moving at the same time show the pattern. The gesture test, the drag benchmark and the selection test all go through GetState() for the operation, the undo history, the object and selection lists, and CreateKoutei and AddObj. EditTransaction now comes from the document/state directory. So the cause is the relocation of these members, not any change in what they do. The fix is to route every such call through GetState() and to leave the rest alone.

I could bring back thin forwarders on CTembraDoc so the tests compile untouched. That would undo the point of the split and keep two ways in to the same state. A local alias in the fixture, such as a reference member bound to doc.GetState(), would shorten the lines. But the sibling tests spell doc.GetState() out at each call, and matching them keeps the suite uniform and easy to grep. So I write it out at each call.

I have to be careful about what does not move. GetChartLayers().CreateLayers() and AddView(&view) stay on the document, as the selection test shows. Get and SelectedNames are const members, so GetState() has to be callable on a const document and hand back something on which the find and iterate calls work. The sibling tests' const StartOf probably relies on the same thing, and I should confirm it compiles. The destructor's EXPECT_TRUE line grows past the column limit once the call gets longer, so I give it a braced body over several lines rather than one long line.

If the fixture includes EditTransaction for InStep, its include path has to change to the document/state directory, like the others. I need to look at the include block and the InStep body, which probably builds a CEditTransaction from the undo history and so needs GetState() too. I should also check any other helpers further down the file, such as code that reads the object list or calls UnselectAll, for calls I have not yet moved.

No behaviour changes, so I write no new test. The tests already in this file are the check. They must build, and every chain case must pass as it does now. In particular, the destructor's check that nothing is left unstepped in the undo history must keep holding, and ChangesOf must count the same records. If a case fails after the move, the failure would point at the state object rather than at the fixture.